Two video playback faults need fixing. A clip whose source is not open yet at its first draw never appears, even after the source opens: nothing asks for another draw, which matters most when the clip is alone on its slide. A clip that is playing can also stall or lag behind the show clock. A playing clip should follow the clock to its end without going backwards, and a clip that stands should still settle on its own frame.

In AcquireFrame, after taking a queued entry, the wrapper calls SeekTo(position) whenever nothing was taken or the taken entry is not exactly the wanted frame. That is right for a clip that stands. While the clock runs, though, the position moves on every pass, so the check often fails and the worker is sent back each time. The worker then probably never gets ahead, and the clip stalls. I will remember the position of the last AcquireFrame and seek only when the new position equals it, meaning the clip stands. The stored value starts as NaN, so the first call never counts as standing (NaN compares unequal to everything), and Stop resets it to NaN.

On the first-draw fault: when EnsureBuffers fails and there is no placeholder, DrawContent simply returns and HasContent has nothing to report, so no later draw is asked for. I will record that case in DrawContent and have HasContent return true once the clip is Playable(). There is a related gap: before any frame is drawn, waiting for one exact WaitingFrame is too strict. IsDecoded will therefore accept a value below 0 meaning any frame, and the extractor's IsQueued will then look for any finished entry whose textures were not lost. Tests should pin down two things. A clip whose source opens late must appear. A clip played on real time must reach its last frame, and each drawn frame must be no earlier than the one before.